The decoder and encoder screens each keep six separate label pointers for the tolerance-range computation: fraction, scaled, minimum, maximum and the two units. Each screen also wires them up by name, pairs them with the range texts, and speaks them. I want this range handling defined once and shared by both screens, so they cannot drift apart.

Right now the Decoder header holds m_fractionText, m_scaledText, m_minimum, m_maximum, m_minimumUnit and m_maximumUnit. The constructor looks them up by name. The hidden working labels are "Label27" and "Label28" here, while Encoder uses "Label19" and "Label28". The shared result labels are "minvalue", "maxvalue", "multimin" and "multimax". computeRange lists all six in its kept array next to the value and tolerance labels, and resultText passes four of them to ui::spokenRange. Encoder repeats all of this through rangeLabels(). I will replace the six pointers with one ui::RangeLabels member that gets the two working-label names.

The member needs to give read/write pairs for a RangeTexts and a spoken form. kept then shrinks to the value and tolerance labels, and the range is read and written beside it. Decoder's change check against before.minimum, before.maximum and before.minimumUnit stays the same, so the write order must not change what that comparison sees. A test should check that the spoken result text and the minimum and maximum captions match the old output for a few band choices.